`StoreTextAnswer` is hard to read, and the fuzz harness that exercises it has the same trouble. The word "back" names several different things in one function: the bytes a box character is handed back as, the count of characters matched at the answer's end, and the position where that matched end begins. All of this sits beside the fields `c.back` and `c.backLength`. The harness is similar, with a short generic name for the box's shown length. I want each quantity to have its own clear name, with no change at all in the bytes stored or the count returned.

In the per-character loop, `StoreTextAnswer` calls `box.handBack` into `c.back` and keeps the result in a local called `back`, which it then clamps to `HANDED_BACK_MOST` for `c.backLength`. A few lines later the function declares another `back`, a counter of trailing characters the answer still holds, and `backStart`, the offset in `typed` where that trailing run begins. The two locals live in different scopes, so this compiles, but it reads badly. The phrase `count - back` sits right next to `c.backLength` and `backStart - c.backLength`, and it takes effort to see that one is a character count and the others are byte offsets. It may also trip shadowing-style warnings, so that is worth checking.

I'll rename rather than restructure. The loop-local value from `handBack` becomes a name that says it is what was handed back. The trailing counter and its start offset become a "tail" pair, which matches the comment about what the answer ends with. I'm not renaming the `ShownCharacter` fields, because `back` and `backLength` really do describe the handed-back bytes, and other code probably uses them. Every use of the old names has to move together: the tail-matching loop, the bound `k < count - tail` and the limit `i < tailStart` in the middle pass, and the final loop that replays characters from `count - tail`. The comparisons themselves stay exactly as they are. That includes `c.backLength > tailStart - frontEnd` and the loop condition `count - tail > front`, which keeps the tail from overlapping the matched front.

The fuzz harness gets the same treatment. Its local `shown` is passed straight into `StoreTextAnswer`'s parameter of the same name, so I'll give it a name tied to the box, and give the left-alone answer block a fuller name. I'll also swap `memcpy`/`memcmp` for `std::copy`/`std::equal` over `before`, comparing the same ranges as before.

No new test is needed. The fuzzer's existing checks already pin down what matters. Nothing past the stored count changes. The stored count stays within `room` and twice the answer's size. A left-alone answer returns exactly the shown length with the dotted bytes. Those checks should pass unchanged.